Every datagram the UDP server receives gets a newly allocated reply connection, held by a shared pointer, even though most handlers answer at once and never keep it. Under load that is a heap allocation per datagram. The server should reuse connections that nobody kept, while meeting three conditions. Each datagram must still see its own sender and the connection's settings as first created. A connection that a handler keeps through shared_from_this must stay tied to its datagram and still answer later. Custom connection types should not be disturbed.

Today ProcessDatagram builds a connection through DoCreateConnection or CreateDefaultConnection and wraps it in a fresh shared_ptr. When a reply is queued, WriteData locks weak_from_this so the batch entry owns the connection until SendReplies runs. My plan is to have the receiver's send batch lend default connections and take them back once its replies have left. A connection goes to a spare list only when a probe copy shows a use count of exactly two, meaning the lent list and the probe are its only holders. That way a handler's shared_from_this keeps the connection out of reuse. Only the exact type TclUdpUserConnection is lent, because its full state is known and reset on reuse. Subclasses and anything from DoCreateConnection keep the old path.

In the header I am adding friends for TclUdpServer and TclUdpSendBatch, an atomic lentBy_ marking the lending batch, and createdTimeOut_. A handler may change TimeOut, so reuse restores the value the connection was created with. WriteData skips the weak lock when lentBy_ equals the current batch, because the batch already holds the connection. So Add takes a reference plus an optional keep pointer. The class comment should tell users that only a kept shared_ptr pins a connection to its datagram. A test should confirm that each datagram sees the right peer and the created TimeOut, that a kept connection is never reused for later datagrams, and that it still answers its sender from another thread.